When a card file holds records whose compartment letter is unusable, loading skips them, so the next save quietly deletes those cards. Saving also silently drops extra columns and anything the load could not read. Keep such cards in compartment 1 and tell the user how many, and make callers like the command-line import refuse to overwrite a lossy file unless the user passes --force.

Right now loadCardFile leaves out every record whose compartment letter it cannot use and only counts it in tFileReport::skipped. Because saving writes back what is in theCardBox, a load followed by a save deletes those cards for good. The same happens to columns beyond the six of a card file, and to records the load raised errors for. Nothing warns the user first. I could keep skipping and just print a stronger warning, but the cards would still be lost. Loading an unusable letter (blank, lower case, a digit, H to Y) into compartment 1 with its texts and counters keeps the card, so it is not an error. I replace skipped with placedInFirst and add placedInFirstText, which gives the count as a code page 1252 text and returns an empty string for zero.

Foreign columns and unreadable records are different, because the writer cannot bring them back. So I count foreignColumns and set lossyRewrite when the load raised errors or foreign columns exist. Callers ask kLossyRewriteQuestion before writing over such a file, and the tool's import stops unless --force is given. Placing cards in compartment 1 on its own does not set lossyRewrite. The loader, the definitions of the constant and the text, and any interactive save path still need updating; the save paths need a look. Tests should check that a record with 'h' ends up in compartment 1 with its counters, is counted in placedInFirst and raises no error. They should also check that an extra column sets foreignColumns and lossyRewrite, a missing column sets lossyRewrite, and a clean file sets neither.